The online update needs to rewrite small files in the program folder, such as the update stamps file, in one piece. Today there is no helper for that. A crash or failed write could leave such a file truncated or half-written. It should always hold either the old or the new content, keep the spelling of an existing file whatever case the caller uses, and report the cause when it fails.

The file services already find files without regard to case through findFile. They copy files, and replaceFile swaps a file in by rename, syncing the folder. Nothing writes a whole file from bytes held in memory. The update flow needs that for its stamps file. A plain QFile opened for writing truncates first, so a failure halfway loses the old content. A longer old file could also leave trailing bytes if the new content is written over it. I'll use QSaveFile: it writes to a temporary file in the same folder and renames it on commit, so the file is either the old one or the new one. Before opening, I look the path up with findFile and keep the existing spelling. If nothing matches, I use the path as given. A failed open, a short write or a failed commit raises the usual fail with the target and errorString.

The header needs the declaration and its contract. A test should write over a longer file with a different-case name. It should check that the content is exactly the new bytes and that the folder holds only the original name, with no leftover temporary file. It should also check that a missing folder throws std::runtime_error.